Cutting a file into its regions or marker spans writes every piece unchanged. The pieces cannot get the same conversion a whole-file conversion gets, such as a new sample rate or a level target. The command-line converter's split mode needs this so it behaves like its ordinary mode.

Today `writePieces` sets up each piece and hands it to `AudioFileExport::write` with the type, code and encoder settings. The arguments after the encoder are not passed, so the export's conversion step, which already exists, never runs for split pieces. I'll add a trailing `const AudioFileExport::Conversion*` to `writePieces`, defaulted to nullptr, and pass it straight through to `write`. With the default, existing callers compile and behave as before. The alternative is to convert the whole store first and then cut it. That would need a second full copy and markers remapped into the new frame count. Converting during each piece's write avoids both.

Edge cases need a look. A rate change rounds per piece, so the piece lengths may not sum to the whole file's converted length. Loudness or peak targets would be measured on each piece alone. `SplitProgress::totalFrames` counts source frames, so I should check that progress still reaches 1 when the output rate differs. Tests should pin down two things: a split with a rate change gives pieces at the new rate with the expected rounded lengths, and a null conversion leaves the output identical to today's.